Every parameterized test file defines its own one-line PrintTo for each case struct, just so GoogleTest prints a case by its name and not as raw bytes. That is the same boilerplate in many files and is easy to forget on a new struct. I want one shared way for all case structs to print by name, so test output stays readable without each file repeating it.

Right now each case struct, such as GoodFile, BadFile and SettingsCase here, and LoadCase, NullCase, ModeCase and others elsewhere, carries a PrintTo overload that writes c.name. One comment says GoogleTest would otherwise print the case's bytes, padding included. The overloads are identical apart from the type, so I will move the behaviour into a shared header, CaseNames.h, that offers a generic operator<< in a casenames namespace. Each test file includes it and brings the operator in with a using declaration inside its anonymous namespace. GoogleTest's printer falls back to operator<< when it finds no PrintTo, so the output stays the same.

The operator must not catch every type. It probably needs a constraint to types with a name member, or it could collide with the streaming of strings and HRESULTs. I also need to check that lookup finds it through the using declaration in each namespace, storage_test among them. Test case names should come out as before.